The libevent reference in the event-manager throughput benchmark does less work than the event manager does, so the ratio it prints makes the manager look slower than it is. The manager takes a lock on every trigger, because triggers can come from any thread. It also times every handler against the per-pass budget and ends a pass that runs over. The reference does neither. I want the reference to pay for the same locking and timing, so that the figures compare only what really differs between the two. The header comment should then say what that remaining difference is.

Today `LibeventReference::trigger` mallocs a `Copy`, copies the data into it and queues it with `event_base_once` at a zero timeout, with nothing around that call. `run` calls the handler through `c->fn` and frees the copy. `pass` is a single `event_base_loop` with `EVLOOP_ONCE | EVLOOP_NONBLOCK`, and the config caps it at 201 callbacks. The event manager pays for two things the reference skips. The first is a mutex on the trigger path. The second is a pair of clock reads around each handler, checked against `EVENT_MGR_PASS_USEC`, with the pass ending early once that budget is spent. Both costs land inside the manager's figure, which makes the printed ratio unfair.

For the lock I add a `pthread_mutex_t`, statically initialised, held only around `event_base_once`. The copy is made before the lock is taken, because it touches nothing shared. The benchmark triggers from one thread, so the lock is never contended. That is the point: I want the manager's uncontended cost, not a threading test. I use pthread rather than std::mutex, probably to match what the manager locks with; I still need to confirm that.

For the budget I use the same clock as the manager, `time_util_now`, so the reference pays for the same reads rather than a cheaper clock.

`pass` records `pass_start` before the loop runs. `run` reads the time before and after the handler, and a small `over_budget` helper subtracts two timestamps with `time_util_sub` and compares the total microseconds against `EVENT_MGR_PASS_USEC`, using strictly greater than. When a single handler runs past the budget, `run` prints "handler over the budget" to stderr. When the pass as a whole is past it, `run` calls `event_base_loopbreak`. The callback is static and receives only a socket, an event mask and its argument, so `Copy` gains an `owner` pointer back to the reference, set in `trigger`. That pointer gives `run` access to `pass_start` and `base`.

I considered timing the whole pass once instead of each handler. That is cheaper, but it would not match the manager's two reads per event, and matching that cost is the aim. Per-handler timing stays.

On edge cases: if `event_base_loopbreak` fires, the events still waiting go to the next pass. The driver must keep calling `pass` until every event has been handled. It probably already does, because of the 201-callback cap, but I need to check. `EVENT_MGR_PASS_USEC` must also be visible here, probably through the event manager's header, and `time_util.h` needs to be included. The header comment should now say plainly that what still differs is libevent's own queue and timer heap against the manager's two lists and its trigger socket.

For checking, a normal run at 1,000 and 10,000 queued events should print nothing on stderr, and every triggered event should still reach the handler. The libevent figure should drop somewhat, because it now pays for the lock and the clock reads. The deque line should not move, since I leave it alone.